An ingredient line whose text starts with '-' but carries its own amount or unit, such as "3 EL - davon abteilen", is treated as a description line everywhere except in one exporter. It loses its amount, its scaling and its nutrient values. Every view, export and edit should agree that only a '-' line with no amount and no unit is a description.

In this file, Item formats a line as a description (eleven blanks, then the text after the dash filled to 27 columns) whenever the text starts with '-'. It ignores line.amount and line.unit, so "3 EL - davon abteilen" prints without its amount. Another exporter already has IsDescriptionLine, which also demands an empty amount and unit, but it is declared in that exporter's header. The page writer, shopping list skip, ingredient pane, scaling, nutrient calculation and line-block editing each test the first character on their own.

I don't want to just add the two empty checks here. That leaves the other copies to drift. I'll move IsDescriptionLine into a shared recipedb/description_line.h and have every caller use it, including this one. A '-' line with an amount then falls through to the normal amount/unit/text layout. Its text keeps the leading dash, which is probably fine. A test should pin down that such a line prints as an ingredient here, while a bare "-x" still prints as a description.